When the computer plays a game, the score it reported for each of its moves is shown in the thinking panel and then thrown away. It never reaches the game record, so the evaluation graph and the saved CSA file have nothing for those moves. Each searched move's score should stay with its node in the record, counted from 先手's side. Book moves and the human's moves should have no score.

Right now computerTurn's work lambda hands the think result to a plain PanelObserver and keeps only the returned move in computerReply_, so the score is lost as soon as the panel draws it. I'll subclass PanelObserver in this file as a small ScoreKeeper. It still forwards onResult to the panel, but it also records the score and whether the move was really searched, meaning the end is neither Book nor NoThink. The reply then carries hasScore and score. Turning the score to 先手's side belongs in takeEngineAnswer, because that is where the mover and boardTurned are known. It stores the converted value in pendingScore_.

The score must sit by ply number, not by arrival. So RecordPly resizes plyScores_ to g.plyCount, puts the pending value in the last slot, and clears pendingScore_. A human ply then leaves an empty slot, and a later computer ply can't pick up a stale score. TakeBack has to shrink the vector too. When the game is committed to the tree, the scores get copied onto the first nodes of line_ and the vector is cleared, and this has to work on both commit paths. For the test: a searched reply's score shows up negated on 後手's node, a book reply leaves no score, the human's node has none, and the graph shows the point.